Fingerprinting a catalogue with many images spends more effort than it should on the small files. Each file's fingerprint pays for a full read block that is allocated and zero-filled before any data is read, even when the file is only a few kilobytes. Most scanned images are small, so this overhead adds up across a large scan. The aim is for small files to cost only about their own size in buffer work. Hashes, retry behaviour and error reporting must stay exactly as they are.

Right now `fingerprintFile` creates a `std::vector<char>` of `BlockSize` once and passes it to `readOnce` on every attempt. That vector is value-initialised, so every file zero-fills a whole block up front no matter how small it is. Reusing it across attempts doesn't help much, because the retry loop only runs again when the status is `Changing`, which is rare.

I'll let `readOnce` own its buffer. It already has `before.st_size` from the stat it does to check for a regular file, so it can size the buffer to the smaller of `BlockSize` and the file size plus one. It will be an uninitialised `QByteArray`, because nothing needs the bytes cleared. The extra byte gives a small file room to be read whole in one call, with space left over, before the read that hits end of file. It also keeps an empty file from getting a zero-length buffer, since a zero-length `read` would return 0 and look like end of file. The loop still reads until `read` returns 0, so a file that grows after the stat is still read correctly, only in smaller pieces. `read` takes a `size_t`, so the `int` size needs a cast. I'll swap the `<vector>` include for `<algorithm>` to get `std::min`.

Tests should check the hash of an empty file, a file of a few bytes, and files just below, at and above `BlockSize`. They should also check that a non-regular path still reports "Not a regular file".